The bench model of the 10F206 handles bulk erase wrongly. Per DS41228E Table 3-2, an erase started from code or from the configuration word clears code, the reset-vector calibration and the configuration word, but keeps the user IDs and the backup calibration word. Only an erase started from the first ID location clears those as well. Today the bench treats an erase from the configuration word as the full one, and the 12-bit erase routine depends on that. Both should follow the datasheet, so that a protected chip is cleared only by the real full erase.

The current 10F206 row in StepsThroughThePins checks an erase from code (I1 then 9:10), where the code is cleared and c200 and c204 are kept, and then an erase from the configuration word (E 9:10), which clears c204. The protected-chip table has a comment saying it erases "from code, then from the configuration word", and it uses a bare 9:10 right after entry as the clearing erase. So both the model and the test treat the configuration word, where entry leaves the counter, as the position that wipes IDs and the backup calibration. erase12Bit relies on this too: it sends ENTER_PGM and then BULK_ERASE_PROGRAM right away. The datasheet says that erase keeps the IDs, so a protected part would not really be cleared.

I have two fixes in mind. I prefer to correct the bench to Table 3-2 and make erase12Bit step the PC to the first ID before erasing. Entry puts the counter on the configuration word, so that takes codeWords + 1 Increment Address commands, 513 on this part. The routine already reads the calibration first and writes it back afterwards, so the backup word is restored after it is erased. The other option is to keep a special case for the configuration word, but that would keep the bench and the datasheet out of step.

The test should pin down the boundary exactly. From code, the erase keeps c200 and c204. From the configuration word it also keeps them, while cFFF, the reset-vector word and the code are cleared. From I512, the last code word, it still keeps the IDs. From I513 it clears c200 and c204. In the protected-chip table, the full erase becomes I513 9:10.